When the link drops, the status panel keeps the last block's values, and they look exactly like live readings. An operator can't tell the numbers are stale. Offline, the values should be greyed out, and the status bar should say when the last block arrived, in English or Chinese. The next block should show them live again.

Today decodeStatus hands each decoded block to the status panel. When linkStateChanged reports the link down, the bar buttons disable, but the value labels keep their text at full colour. Nothing records when the last block arrived. In the main window header I'll add a private showLastBlock, a status-bar label pointer, and a QDateTime m_lastBlockAt. decodeStatus stamps m_lastBlockAt from now() and hides the label. showLastBlock is connected to linkStateChanged. It calls setStale on the status panel, which greys only the value labels and not the captions. It also shows "Last block HH:mm:ss" through bilingual, but only when the link is offline and a block has actually arrived.

applyLanguage has to re-run showLastBlock when the label is visible so the text follows the language. The panel's setStale also has to make fault cells grey properly instead of keeping their colour. A test should pin all of this down. With the link going offline, the live labels are all disabled and the captions stay enabled. The label text should match each language. The disabled colour of a fault cell should equal that of a plain value label. The next block should clear both the grey and the label.